Writing a view or screen picture to PNG fails with nothing more than "cannot write". The icon and snapshot commands can't tell the user why: whether the picture is too large, the path is a directory, permission is denied, or the disk is full. A failed write can also leave a truncated file in place of a good one. Writes should keep the old file intact unless the whole picture is written, and failures should explain their cause.

Today writePNG and writeScreenPNG return only a bool. Internally, writeSurface hands the surface to cairo_surface_write_to_png straight on the host path. A failure midway therefore leaves a partial file, and the reason is lost. The surface helper also silently clamps each side at 16384 pixels, so an oversized picture is cropped without any warning. I'll name that limit in the header as kMaxSurfacePixels, so both the clamp and the check use one value. Each write function gets an optional std::string* error that defaults to nullptr, which keeps existing callers compiling. Before drawing, the write path rejects any picture wider or taller than the limit. renderView and renderScreen still crop to it.

For the write itself, I'll encode the PNG into memory through cairo's stream API. The bytes then go to writeFileAtomically, which has to set errno for its own early refusals: empty path, trailing slash, a non-directory parent, and a directory in the target's place. That way strerror gives the message. I'll refuse paths that name a device, pipe or socket rather than replace them. The icon and snapshot commands should print the error after the path. Tests should cover a directory target, an oversized scale, and an existing file that is unchanged after a failure.